The group bonus does not show what the player should see. Today a broken group of three or more shows the kind's word as a picture at the group's mean centre, with the group's size in digits under it. Instead it should show one total of the group's points where the group breaks, even for two fishkas. From three fishkas it should also show the kind's word in the player's language, always in the place where the combo words go.

Right now `GroupBonus(n, at, group)` returns for n of two or less. Otherwise it averages 65c−31 and 73r−29 over the cells and picks "Great", "Excellent", "Incredible" or "Fantastic" by size. It plays `efBonus<kind>.xml` with the `Bonus<kind>.png` picture and keeps that on screen at the right edge, top and bottom, using one frame of the strip. Then it writes `std::to_string(n)` under the word as four black outline copies and the coloured number. So the number is a count, not points, and the word is a baked English picture. I'll have it take the whole `TGroupBonusEvent` so it has the tick and group along with n. I'll lower the guard to n below two, which lets a pair show its total. The positions (where it breaks and the words' place) go into shared helpers in `GroupBonusPlaces.h`, and the points come from the rules.

Text in the player's language needs two new links: `Word`, which maps a game word such as "Great" to the language's text, and `Number`, which writes a number by the language's rule. The engine wiring has to fill both. While I'm there, the Column redraw rect should use `CellBox` instead of repeating 65·col arithmetic. The test should apply the event through `Apply`. It should check that the total and the word each come as five text instances, four black copies shifted by the outline distance and then the colour −1 text, each at its expected place. It should also check that a pair gets the total but no word.